Renaming a channel or category in place in the tree currently lets you type a name of any length, even though the list file only stores a limited number of characters per name. The in-place editor should refuse keystrokes past what the list can hold, so the name you see is the name that gets saved.

Today NodeIconDelegate in ChannelTreeView only overrides paint. Editing uses the QStyledItemDelegate default, which for a name gives a plain QLineEdit with no limit. A long name goes through unchanged and can't fit what the list file holds. I'd rather stop the extra characters at the keyboard than truncate quietly later. So I override createEditor, call the base editor, and if it is a QLineEdit, attach a TNameLengthValidator from NameLengthValidator.h, parented to the line edit so it goes away with it. Using a validator instead of setMaxLength probably lets the limit follow what the file format counts, which may not match QString length. I still need to check how that header measures a name.

The existing RenameInPlace test sets the text directly, and setText skips validators. It needs to clear the editor and type with keyClicks instead. A new case should type "Twenty-six letters, and more" and expect "Twenty-six letters, and m", so extra keys are refused. The empty-name case should still keep "Sports".